The number of earlier versions kept per stored file comes from the HistoryVersions option, and the database triggers read it as it stands. If someone puts text, an empty string, a negative number or an absurdly large number there, or deletes the row, the history ends up kept wrongly: all of it dropped, none of it dropped, or writes failing on PostgreSQL. Any value that is not a whole number from 0 to the maximum should count as the default. SQLite and PostgreSQL should behave the same. Files made by older programs should pick this up when they are opened, and the number should be readable and settable through a `history-versions` command.

Today the SQLite triggers that keep old content, UserSettings_KeepReplaced and UserSettings_KeepRemoved, trim the history by subtracting `CAST(Value AS INTEGER)` of the HistoryVersions option from the newest version number. CAST turns text that is not a number into 0, so nothing earlier is kept. A missing row makes the subtraction NULL, so nothing is ever trimmed. A negative number trims more than intended. The PostgreSQL trigger casts with `Value::integer`, which raises an error on text that is not a number, so the overwrite or removal fails outright. Both backends also accept any large value. The rule about which values count should live in one place, next to kMaxHistoryVersions, kDefaultHistoryVersions and kSelectHistoryVersions in the shared HistoryVersions header. The new command also parses the option with QZParseHistoryVersions.

For SQLite I am adding a view, UserSettingsKeptVersions, and having the trigger read `Versions` from it. The view reads the option through a subselect, so it always returns exactly one row, even when the option row is missing. It uses the option value only when that value is not empty, contains only digits (`NOT GLOB '*[^0-9]*'`), and casts to no more than kMaxHistoryVersions. Any other value gets kDefaultHistoryVersions. A very long string of digits casts to the largest integer, which is above the maximum, so it falls to the default. Leading zeros cast normally. A minus sign fails the digits test. A NULL value fails the `<> ''` test and also takes the default. I build the view text from the constants rather than writing the numbers out, so the two cannot drift apart. The PostgreSQL side uses a plpgsql function, UserSettings_KeptVersions, with the same rule. It strips leading zeros and casts only when at most four digits remain. Because that function spells out 1000 and 10 as literals, a static_assert ties them to the constants.

Existing files are the hard part. Their triggers were created with `IF NOT EXISTS`, so just changing the trigger text would never reach files that already hold triggers. createAll will now drop each keep trigger and create it again, inside the BEGIN IMMEDIATE transaction PrepareSqliteSchema already opens. To make that happen for old files, upToDate has to notice them. kCountObjects will also count the view, and kObjects goes from 7 to 8. The view and the new triggers are created in the same transaction, so a file that has the view also has the new triggers. PostgreSQL's kUpToDate likewise checks that the function exists.

While I am in this file, the table creation and rebuild code (kCreateTable, kColumns, and the column comparisons and rebuild) will move out behind CreateOrRebuildTable and HasCurrentTable. The local exec helper will become the shared SqliteExec. This file is then left with the history, options, view and triggers. How the moved table code treats tables made by other programs, with columns in another order, null marks, or extra columns, indexes and views, still needs a look on that side. Its tests will probably exercise it together with this code.

I considered clamping the value instead of falling back to the default. Clamping would turn a value too large to be meant into the maximum, but that value signals a mistake, not a wish for maximum history. Falling back to the default matches what the command reports as the current value when parsing fails.

Tests should pin down the following. An option set to text, to an empty string, to a negative number, to more than the maximum, and with its row deleted should each keep exactly the default number of earlier versions. A value with leading zeros should be honoured. 0 should keep none. A file whose triggers came from an older program should be reported as not up to date, and after opening it should trim by the view. Repeated opens should leave one trigger of each name. On PostgreSQL, an option value that is not a number should no longer make an overwrite fail.